In the Delete Logs dialog, pressing Enter currently chooses Auto Logs, the same as in the Download Logs dialog. It does so as soon as the dialog opens, and even when the Manu Logs button has the focus, Enter picks a deletion. Deleted logs cannot be recovered, so a habitual Enter should never wipe them. Enter in the delete dialog should cancel wherever the focus is, and deleting should need a deliberate click or Space. The download dialog should keep taking Enter as Auto Logs.

Both dialogs are built by the shared CLogKindDlg constructor. It creates Auto Logs, Manu Logs and Cancel buttons and marks autoLogs as the default. So Enter on an untouched dialog returns the auto id. The push buttons inside the QDialog are probably auto-default as well, which means that once a choice button has the focus, Enter presses that button. For delete, this means Enter always leads to some deletion. Moving the default to Cancel alone would not help: if the user tabs to Auto or Manu, Enter would still delete.

My plan is to let each subclass say what Enter should do through a protected parameter on the base constructor, and leave one dialog for both cases. In the cancel mode, I turn off autoDefault on the two choice buttons. Cancel becomes the default and gets the initial focus, so Enter rejects whether the dialog is freshly opened or a choice button has the focus. Space on a focused choice button still clicks it, so deliberate keyboard use keeps working. CDownModeDlg passes the auto mode and behaves as before. CDeleModeDlg passes cancel, and its header comment should say that Enter cancels.

The tests open each dialog with exec(). A zero-delay timer optionally focuses a named button, sends Return to the focus widget, and then closes the dialog with -1 if it is still open so the test can't hang. They check that delete returns 0 when nothing is focused and when focus is on button1038, button1039 or button2. Download opened as-is returns 1036.